Tavelin does not behave correctly once it is installed system-wide rather than run from its build or unpacked folder. It treats the executable's folder as the program folder, which is a system location the user can't write to. It may load plugins from a stale build tree. Desktop shortcuts point at an icon that isn't there. The task bar can't match the window to its application entry. An installed Tavelin should work like a portable one: a writable program folder, the right plugins, correct shortcut icons, and a proper task-bar entry.

Today realPaths sets programFolder to QCoreApplication::applicationDirPath and never questions it. Everything that writes into the program folder assumes it is writable. After installation that folder is probably a system bin directory, so those writes fail. The shortcut icon has the same problem: it is built as programFolder plus "/Tavelin.svg", and no such file sits next to an installed binary. Plugin lookup tries the executable's folder and then the compiled-in TAVELIN_PLUGIN_DIR. The build folder named there may no longer exist, or may hold plugins from a different version.

I want one test, installedLayout, that both places use to decide whether the program is installed and to give the shipped-data and plugin folders. I don't want each call site guessing on its own. When installed, the program folder moves to GenericDataLocation plus "/Tavelin", and seedProgramFolder fills in only the shipped files the user's copy lacks. That way the user's own changes survive reinstalls and upgrades. Copying everything every time would clobber them. The shortcut icon comes from shortcutIconPath, which looks at the executable path and the program folder, because the icon's location differs between the installed and portable cases. When installed, pluginCandidates returns only the installed plugin folder. I also set a desktop file name, so Wayland and task bars can link the window to its entry.

Tests should cover the following. A portable layout keeps the old paths and candidate order. An installed layout redirects programFolder. Seeding never overwrites an existing file. Installed plugin lookup ignores TAVELIN_PLUGIN_DIR. The browser plugin comment promises that the environment variable still wins, which needs a check.